The scene loader builds its own table of shader kind names ("material", "light", "environment") for its wrong-kind error message. Other parts of the host probably need the same names, and a private copy can drift from them. The loader should use the host's shared kind naming so messages stay consistent.

When a declared shader's kind differs from the expected one, the Loader formats an error with a local lambda. It looks names up in a function-local static array kKinds covering indices 0 through 2 and falls back to "unknown kind of shader" for anything else. That array duplicates knowledge about the kind enum. If kinds are renamed or reordered, or the names are shown elsewhere, this copy goes stale without anyone noticing.

I'll drop the array and have the lambda call vhost::kindName from host/class_info.h. I keep the 0..2 bounds check and the fallback text in place so the message reads the same for out-of-range values; I still need to confirm what kindName itself does outside that range. I'm assuming it returns a C string compatible with the ternary and with concatenation onto std::string. A test should pin the exact "class \"X\" is a light, not a material" wording when an existing shader is used as the wrong kind.